The background job for reading and writing documents claims it can stop work in progress when the window closes, but nothing actually stops partway. The only check comes after a file has been read in full, and by then abandoning the window already drops the report. Saving ignores the request entirely. The stop mechanism promises something it does not deliver and makes every piece of work take a parameter it never uses. The interface and its comments should say plainly what happens: queued work runs to the end, a file being written is written whole, and nothing is reported back after the window is abandoned.

Today `BackgroundJob` holds a `std::stop_source`, hands its token to `runQueue`, and passes it into every `Work`. `abandon()` sets `abandoned_` under the lock and then calls `request_stop()`. Looking at the callers, `Open1Click` tests `stop.stop_requested()` only after `readDocumentFile` has returned, so the read has already happened in full. Returning nothing at that point adds nothing, because `abandoned_` already keeps any report from reaching the window. `Save1Click` and `retireResultText` ignore the token on purpose. The token is dead weight, and the header comment saying long work gives up is not true of any caller.

One alternative is to make it real by threading the token into `readDocumentFile` so a read can stop partway. I don't think that is worth it here. The read is already bounded by `AnswerLimit`, a write must never be cut short, and freeing memory is quick. So I am dropping the token. `Work` becomes a plain `std::function<Report()>`, `runQueue` takes no argument, the `<stop_token>` include goes, and `abandon()` only sets the flag. This also means the destructor waits for a pending read as well as a write. Since reads are bounded, that is acceptable, and the header comment should say the destructor lets queued work end and writes it whole.

Every lambda passed to `startDocumentJob` or `post` loses its parameter, and the `closeEvent` comment needs rewording. While I am in `Open1Click` I should also turn a `bad_alloc` from `document.reset` into the normal cannot-open error. Tests should pin down four things: no report runs after `abandon()`, a write posted before close is complete when the destructor returns, work runs in the order posted, and a throw from work is rethrown by its report on the window's thread.